The lookdev server serves each connection on a thread of its own, and a kept-alive connection keeps holding that thread while it waits for its next request. With only a few connection threads, a handful of open tabs, idle scripts or slow clients can starve everyone else. The server should serve any number of waiting connections without tying up threads, and should close connections that sit idle or dawdle. It should also answer requests still open at shutdown with 503. A page or script also wants to fetch the current look as MEL or .mi text, through GET /export.

Today the server wraps httplib: `connectionThreads` (default 8) sets how many requests run at once, and every kept-alive connection holds one of those threads while it waits. The implementation sets a two-second keep-alive to limit the damage. To cancel work for a client that has gone away, it even digs the connection's socket out of /proc/net/tcp and /proc/self/fd, because httplib does not hand it to the handler. The header shows `ViewRenderer`, the per-client `Generation` map and the mutex as private members, and forward-declares httplib's server. That ties every includer to those details.

I am moving to a single Boost.Asio/Beast event loop. An idle or slow connection then costs a socket and no thread. Renders and plots still go to a bounded pool, now sized by `requestThreads`. New settings bound the rest: `maxConnections` caps how many connections are open at once, and any beyond that wait in the listen queue. `idleSeconds`, `readSeconds` and `writeSeconds` close a connection that starts no request, does not finish one, or does not take its answer. Lengthening httplib's keep-alive or adding threads would only move the starvation point. Because the loop owns the sockets, it also drops the /proc lookup. I am hiding everything behind a pimpl. `port()` can then no longer be inline, and the header loses view.h, atomic, map and mutex. `serve()` must be called from one thread. `stop()` now also answers open requests with 503.

Other changes follow. The CLI's `--connections` maps to `requestThreads` with new help text, and the usage text mentions /export. The tests need a small client in place of httplib. They should cover the new export route, cover a connection that sits idle past a short limit and is closed, and confirm that idle connections do not raise the thread count.